Every device page builds its startup read chain and its config writes by hand. Each step means looking up the command spec, repeating the identifier string, and copying RequestType, RequestID and ProfileID. That is noisy, and it lets the name and the spec drift apart. I want the ButtonBox page and its sibling pages (Adapter, Wheel, Motion, Pedals, Handbrake) to state each chain step and each write by device and command identifier only. Behaviour must stay the same.

Right now the ButtonBox constructor fetches two TCommandSpec references, for "RFWVer" and "RBBConf". It then fills setup.Chain with brace-initialised entries that repeat the identifier as a QStringLiteral and copy RequestType, RequestID and ProfileID out of each spec. ApplyButtonBoxConfig does the same thing in a smaller form: it looks up "ButtonBoxConf" and passes the name plus spec.RequestType to SendWrite. The identifier appears twice at every site, and nothing stops someone from editing one copy and not the other. Every other device page has the same block, so the fix belongs in shared helpers. I will add a ChainStep(device, identifier) that does the lookup and builds the step, and a SendWrite overload that takes the device and identifier.

I prefer these helpers to a per-page local lambda because the duplication is spread across many pages. One helper keeps the spec lookup in a single place. Each step must still carry the same name, request type, request ID and profile ID as before, in the same order, so the helper has to copy all four fields exactly. The old SendWrite signature may still have other callers, so I will check before removing it. The Motion page's two apply handlers are almost identical, so I will fold them into one templated ApplyRecord. A test should check that ChainStep yields the same fields as a manual CommandSpec lookup, and that writes use the spec's RequestType.